The resume test that kills a batch run partway through is unreliable. It predicts how many "Начинаем работу." lines the resumed run's log will hold from a figure in the test plan, cut.pagesCommitted. Whether anything was actually committed before the kill depends on timing, so the test can fail even when resume works. The check should rely on what the killed run really left behind. The test should also confirm that the run it killed was still open at the cut. The farm should keep the run in flight at the cut point, so the test is steady and means something.

In AKilledRunGoesOnWhereItWasCut, RunUntil stops the process with SIGKILL at a chosen line and index. The test then checks that exactly one journal file exists and runs again with --resume. It expects "Начинаем работу." to appear twice when cut.pagesCommitted > 0 and once otherwise. But cut.pagesCommitted is only what the test hopes was committed. With every page answering after 40 ms, the process may have committed one more or one fewer line than planned by the time SIGKILL lands. The expected count and the real log can then disagree.

I want the expectation to come from the journal that actually survived. I will include run/run_journal.h and read the single journal file with ReadJournal. I will assert that the read succeeds and that its end is JournalEnd::kOpen, since a killed run must not look finished. Then I will compare the log count against journal->CommittedLines() > 0. That ties the assertion to the real state of the killed run, not to the schedule. I need to check that CommittedLines and kOpen mean what I expect in the journal module.

Reading the journal alone does not make the cut point meaningful. If the last site loads in 40 ms, the run may slip past the cut or finish before the kill. So in the ResumeFarm handler I will move the sleep after the site and page are parsed. The home page of site 21 (empty page) will then wait 1000 ms, and everything else keeps 40 ms. That gives a wide window in which the run is certainly still loading. The class comment has to say this.

Edge cases: a kill before anything is committed should give CommittedLines() == 0 and a single start line. The journal must be readable even after a hard kill, which the ASSERT_TRUE covers. The hits_ counter and the resumedFrom bookkeeping stay as they are. The test should pin down three things: the journal remains open after SIGKILL, the log's start count follows the committed lines, and only one completion line appears.